When pelmora is installed with `cmake --install` into a writable prefix such as ~/.local or /opt/..., it treats its bin directory as a portable home and drops databases and settings next to the binary. That bin directory is shared with other programs. An installed copy should use the per-user data home instead. Truly portable copies should keep working as they do now.

Paths::resolve currently honours an explicit home first. Otherwise it checks isPortableHome on the executable's parent directory and uses that directory whenever it passes. The visible tail of that check tests write and execute access on the resolved path. The flaw is that writability alone does not separate a portable unpacked folder from an install prefix's bin directory. Under ~/.local/bin the test passes, and the program's state ends up among unrelated executables. I want a second, structural signal. An installed layout puts the binary in a directory named "bin" whose parent holds share/pelmora, which is exactly what the install step produces. A portable folder probably has no such sibling.

I'll add isInstalledLayout and combine it with the portable check, so that an installed layout falls through to userDataHome. I use weakly_canonical so a symlinked bin directory still resolves to the real prefix, and I treat any filesystem error as "not installed". I would rather not tighten isPortableHome itself, because its job is the access test. An explicit home still takes precedence. Tests should build a temporary prefix with bin and share/pelmora and check that resolution picks the XDG home. They should also cover a bin directory without share/pelmora, and a plain writable directory, both of which should stay portable.